The solver's info record tracks two snapshots of iterate measures, one for the previous iterate and one for the best, as long runs of separately named fields. Each is filled and restored by hand in several places, and they already differ: the best snapshot keeps the κ/τ ratio and the previous one does not. The unscaling of norms and variables is also written out twice. I want each snapshot handled as one unit, with the numbers unchanged. Construction should reject cone kinds that are not built yet, but only after the direct-x check. String-parameterised tests should show readable names.

At present `DefaultInfo` holds `prev_cost_primal`, `prev_res_dual`, `best_gap_abs`, `best_ktratio` and the rest as flat fields. In `IpmRun` the best-iterate recorder copies seven of them one by one. The step code copies six into the `prev_*` set. `upgrade_with_reduced_tolerances` copies the best ones back one at a time. The two sets do not match: `best_ktratio` exists, but nothing keeps a previous κ/τ. A single measures value with a copy-out (`measures()`) and a copy-back (`restore_measures`) turns the three hand-kept lists into three one-line statements. Then the fields cannot drift apart again. I prefer this to aliasing or adding helper functions over the flat names, because the grouping is the real structure: a snapshot is one thing.

The same duplication shows up in the norms. `update_info_measures` weights every vector by `eq.D`, `eq.Dinv`, `eq.E` or `eq.Einv` by hand and divides by `c` in some places but not others. The direct-x dual norm is summed in its own loop. `unscale_variables` in post-processing repeats that index walk over `dir_cones`. I am moving these into methods on the equilibration data, such as `unscaled_x_norm`, `unscaled_z_norm`, `unscaled_zx_norm` and `dual_residual_norm`, so each weighting is written once. `scaled_norm` then no longer belongs in `detail`, and its test has to call it without that qualifier. `problem_summary` also becomes a free function over the problem data instead of a member of `IpmRun`.

The numbers must stay the same to the bit. The tests compare with exact equality: `res_primal` against the best snapshot, `obj_val` against `best.cost_primal`, and the current measures against the previous snapshot after lost progress. So the grouped copy has to carry exactly the values the flat copy did. The `c` factor must land in the same place inside each new norm method. I have added a comment that the dual residual norms carry `c` while `P·x` is compared with it kept. The new snapshot will probably also hold κ/τ for the previous iterate. I still need to check that the lost-progress restore path handles that correctly; the test only checks that `ktratio` equals `kappa / tau` afterwards. A fresh solver must still start `prev.cost_dual` at minus infinity. The lost-progress cases must still treat an all-infinite previous snapshot as the first iteration, not as a jump.

In the tests, every `prev_*` and `best_*` access becomes `prev.` or `best.`. This includes the lambdas in the lost-progress and stall tables, whose comparisons and thresholds stay exactly as they are.

Construction errors need two more cases. A 3×2 problem with a single `SecondOrderConeT{3}` cone should fail with "Bad input data: SecondOrderCone is not supported yet". The same problem with a direct-x nonnegative cone added should still report "Bad input data: direct-x cones are not supported yet". That pins the order of the checks: the direct-x check runs first. The existing case-name lambda already turns the `what` text into a valid test name, so the new labels need nothing extra.

Last, `BackendAgreementTest` and `FailedFactorisationTest` are instantiated from plain string values, so gtest names them by index. I want a shared name generator in the test support headers that prints the parameter itself. Then a failure reads as the problem or backend name, such as QAFIRO or sldl, not a bare number. Both instantiations should pass it.